Code that turns the program's fixed text constants into QString is inconsistent. Some constants are converted with UTF-8 and others with UTF-16, so every call site has to know how each constant is stored. If a constant's storage changes, or someone picks the wrong conversion, the result is either a build break or garbled Portuguese text.

I want one uniform way to turn any fixed text constant into a QString. It should apply across the dictionary, ignored-errors, analysis and tool code and their tests, and all user-visible strings and file names must come out exactly as they do now.

Today the dictionary code converts each `texts::` constant by hand. Prefixes, folder names, section keys, the word file extension, image file names and the count text go through `QString::fromUtf8`. The alphabet, the damaged-image and damaged-section messages, and the load error text go through `QString::fromUtf16`. The same mix appears in the ignored-errors code, the analysis report path, the multiword exceptions, the dictionary compiler tool, a benchmark and several tests.

Each call site has to know the storage form of its constant. That knowledge is duplicated in dozens of places and sits far from the definition. It is a maintenance hazard rather than a visible bug, but it makes the text tables hard to change.

I will include `foundation/fixed_text.h` and call `to_qstring` on every `texts::` constant in place of the explicit `fromUtf8`/`fromUtf16`. Overloading presumably picks the right decoding from the constant's type, so call sites stop caring about encoding. I prefer this to standardising every constant on one encoding. That would mean rewriting the text tables themselves, and it would still leave the conversion call spelled out at each use. A single overloaded entry point also gives one place to change later. The header probably needs a check that it really covers both narrow and wide constants, including elements of arrays like `texts::dictionary_image_files[kind_index(kind)]`. Chained uses such as `.arg(path, error)` and the `+` concatenation in `dictionary_count_text` keep working as long as `to_qstring` returns a `QString`.

Some conversions do not fit this pattern. `dictionary_key_kind` still wraps `texts::dictionary_extended_prefix` in `QLatin1String` for the `startsWith` test. I leave that alone, since it compares against a view and only works while the constant stays narrow and ASCII. If the constant ever changes form, that line will need attention. In `numbered_file`, the runtime `const char *prefix` parameter is not a fixed text constant, so `QString::fromUtf8(prefix)` stays. Only its extension moves to `to_qstring`. Conversions of literals in tests, like `QString::fromUtf8(w)` over `"Bom"`, `"dia"` and `"gato"`, also stay as they are.

The rest of the project has to change in step for consistency. That covers the ignored-errors functions (`sep`, entry and archive names, and the `ui().show_message` texts), `quiet_report_path`, the compiler tool's extension, the benchmark's `texts::settings_section`, and the test fixtures that build `error_database` entries or shipped sections from `texts::` keys. Each of those files gets the same include. Other files may still hold stray `fromUtf8`/`fromUtf16` calls on `texts::` constants, and I should search for them so the rule holds everywhere.

Tests should pin down that the output is unchanged. The dictionary test already checks that `dictionary_load_message` starts with the load error text. Written through `to_qstring`, it compares the new path against itself, so I would add a check against a literal with accented characters for at least one formerly UTF-16 constant, such as the alphabet. I would add another for a formerly UTF-8 constant containing non-ASCII text. The database-section test with shipped "acção" and "facto" confirms that section keys built via `to_qstring` still match what `dictionary_database_sections` produces. A direct comparison of `dictionary_count_text(1234567)` against its expected grouped string would also catch any encoding slip in the prefix.